The AVX-512 IFMA backend file builds only with GCC. Under clang, the per-function AVX-512 targeting does not come through the way the code expects, and GCC-only diagnostic pragmas cause trouble. The project should build with clang on x86-64 as it does with GCC. The AVX-512 code must still stay confined to the vectorised functions, so that machines without AVX-512 keep working.

Right now the vectorised routines sit between `#pragma GCC push_options` / `#pragma GCC target("avx512f,avx512ifma")` and `#pragma GCC pop_options`. Clang does not reliably honour those pragmas for per-function targeting, so under clang the AVX-512 intrinsics probably end up in functions that lack the target features. Clang's equivalent is `#pragma clang attribute push(__attribute__((target("avx512f,avx512ifma"))), apply_to = function)` with a matching `pop`. I will pick between the two with `__clang__` at both ends of the region, so the push and the pop always pair up.

I am not turning on AVX-512 for the whole translation unit. That would break the rule in the header comment: shared inline code must never be compiled for AVX-512. I will update that comment to say that both mechanisms name the same targets. The `GCC diagnostic` push, pop and the `-Wuninitialized` ignore also work under clang. `-Wmaybe-uninitialized` is GCC-only and would draw a warning about an unknown option, so it goes behind `!defined(__clang__)`. Separately, the `ifma()` declaration in the backend header gets an `__x86_64__` guard. A build check should cover both compilers. At runtime, `ifma()` should still give a null pointer on hardware without IFMA.